When the phone simulator is started with --connect, it still prints its terminal path and COM port name on standard output as well as sending them over the connection. Under Wine, that standard output can be a pipe belonging to whoever started the parent test program, so stray phone lines leak into it. With --connect, the report should go over the connection only. A failed connect should also say why it failed.

Right now main builds the report (the device path plus the COM name when one was claimed), always writes it to stdout with fputs and fflush, and then, if a control connection exists, also sends it with send_all before serving. When a Windows test program launches us through Wine, our stdout can be inherited from whoever started that test program, so our lines reach a pipe that was never meant to see them. The fix is to write to stdout only when control is not valid. The send_all path and the rule to serve only if sending works stay the same. I keep the report in one string so both destinations get identical text. I also update the header comment and the --connect help text so they say the report goes there and not to standard output.

While I'm here, the "cannot connect to port N" failure gives no cause. I append strerror(errno), which needs <cstring>, and this assumes connect_local leaves errno set from the failing socket call; that still needs a look. A test should check that with --connect, stdout stays empty and the connection gets the device line and, with --com-dir, the COM line. Without --connect, stdout should get the report as before.